The per-block event sorting (the countable-damage test, the two position lists, and the function that builds them) currently lives in the damage analysis header. Other analysis passes include that whole header just to read a block's event lists. Move the sorting somewhere neutral so that those passes no longer depend on the damage module, and keep the counting results exactly as they are.

Right now the damage header declares is_countable_damage_event, the BlockEvents struct with its damage and other spans, and sort_block_events, which fills a caller-supplied buffer. At least two other analysis headers include the damage header, probably only for BlockEvents. So damage is acting as a shared hub for something that is really driver-level plumbing. The fix has two parts. First, is_countable_damage_event moves into the evtc classify header next to is_damage_event and is_breakbar, because it is a pure per-event classification. Second, BlockEvents and sort_block_events move to their own analysis header, analysis/block_events.hpp. The damage header then includes that new header, since compute_hit_stats still takes the damage span. I could have made damage.hpp include classify.hpp and left the struct where it is, but that keeps the unwanted coupling in place.

The predicate has to stay bitwise rather than short-circuit, so the lists are still built without a branch per event. Its comment should refer to the driver's lists, not "below". Whatever file defines sort_block_events probably needs the new include. The two other headers should switch their include over. A test should check that buff applications land in neither list and that both lists keep event order.